The date functions source file has grown too large. It mixes the DATEADD-family arithmetic with the CONVERT style work, both formatting a date in a numbered style and reading styled text back into a date type. The moment helpers that both halves depend on are private to that one file, so style handling cannot grow anywhere else without copying them. I want the CONVERT style handling to live in its own unit and the moment helpers to be shared. The SQL functions `ruvir_datestyle` and `ruvir_datefrom` must keep the same names and arities and must return the same results.

Today everything sits in one anonymous namespace. That covers `textOf`, Hinnant's `daysFromCivil` and `civilFromDays`, the tick constants, the `Moment` struct, `readMoment` and `formatMoment`. `readMoment` canonicalises any date text to `datetimeoffset(7)` and scans it back into days, ticks and an offset. `formatMoment` goes the other way and rounds through `canonicalDateTime` for the target kind. Below these helpers sit the arithmetic functions and then two large routines. `fnDateStyle` is a switch over `style % 100` with special cases for 120, 121, 126 and 127. `fnDateFrom` reorders day-first text for styles 3, 4 and 5 and temporarily forces the DATEFORMAT order for the styles that name one. `registerDateFunctions` registers both of them directly.

The problem is structural, not a bug. The style code is the part most likely to keep growing, with more styles and stricter parsing. Because the moment helpers are file-local, any new home for that code would need its own copies of the calendar math and the canonical round trip. Duplicated calendar math is exactly where two copies would quietly disagree. So I'm lifting the helpers into a small header in `namespace sqlserver`. It holds `Moment`, `kTicksPerSecond`, `kTicksPerDay`, `textOf`, `daysFromCivil`, `civilFromDays`, `readMoment` and `formatMoment`, with their definitions in a matching source file. The style routines move to their own unit, which exposes one `registerDateStyleFunctions(db)` that `registerDateFunctions` calls where the two `sqlite3_create_function` lines used to be.

I considered keeping a single file and just splitting it into sections. That doesn't solve the sharing problem, and the file stays hard to navigate. I also considered folding the moment helpers into the date text module, since they lean on `canonicalDateTime`. But that module is about the canonical text of the types, while `Moment` is the arithmetic view. A separate header keeps that line clear, and the arithmetic functions remaining here can include it without pulling in anything more.

The helpers now have external linkage, so a few things need care. Any other unit in `sqlserver` with its own file-local `textOf`, or a similarly named helper, could become ambiguous once it includes the header. That still needs a look across the project. The anonymous namespace in this file stays for `resultMoment`, `kindArg` and the rest, and those now rely on the header's `Moment` and constants. Includes need rechecking too. `<cstdio>`, `<cstdlib>`, `<optional>` and `<algorithm>` may no longer be needed here, but they must be present wherever the moved code ends up. The new moment source file and the styles source file also have to be added to the build.

Behaviour must not move during this. That means a null in gives null out, and non-date text passes through `ruvir_datestyle` unchanged. Styles 1 to 7, 10, 11 and 12 must print `y % 100` and their 1xx forms the full year. Styles 3, 4 and 5 must keep the rule that puts years below 50 in 2000 and other two-digit years in 1900. `fnDateFrom` must restore the saved `dateSettings()` on both success and failure, and still raise the conversion error through `raiseFunctionError`.

Tests should pin down a spread of CONVERT outputs for one fixed datetime. That includes styles 0, 1, 101, 3, 103, 9, 13, 14, 20, 21, 22, 23, 112, 120, 121 and 126, and an unknown style that falls back to the ODBC form. Parsing tests should cover day-first input under styles 3, 4 and 5, and mdy or ymd styles read while SET DATEFORMAT says otherwise. A check that DATEFORMAT is unchanged afterwards matters here. A failed conversion should produce its error. Existing DATEADD and add-days tests should keep passing as proof that the shared helpers behave as before.